A failure that happens outside the recorded steps of a VPC run or revert leaves the run without its closing line. Examples are a backup folder that cannot be created, a lock already held by another run, or a discovery error. Operators then see no clear end for that VPC. Every single-VPC run or revert, and every VPC in a migration walk, should end with its own last line whatever stops it.

At the moment only a NoSuchBucket error inside startVpc goes through the failure path. It builds a VpcFolderRun and calls fail. Any other exception from start-up or discovery propagates straight to main. main prints "**Error**" with a demangled type name (or, for a busy folder or VPC or an S3 copy conflict, the message alone), and the VPC never gets its ending line. I'll add a wrapper, declared next to startVpc, that runs the operation body. If the body throws RunRefused, the wrapper records the run as refused. If it throws any other std::exception, it calls failOutsideSteps. In both cases it rethrows afterwards.

Building the VpcFolderRun can itself throw when the settings make no VPC folder. In that case the original failure passes through unchanged. The wrapper writes the line only after the body has unwound, so the operation's locks are released first. YamlRoad wraps execute and revert with it, but not for the migration walk, where executeVpc and revertVpc wrap each VPC separately.

Since the line now carries the cause, main can drop describeError and print e.what() alone. Tests should check that a failure outside the steps still ends with the VPC's line.